After keyword highlighting is re-parsed, applied or reset on a paragraph, each wrapped line's cached index into the paragraph's format runs can be stale. It can point past the run list or at the wrong run. Lines then draw with the wrong formatting, or index out of range, until something rewraps them. Every line's run index needs to match the current runs whenever those runs change.

Each TLineRecord carries a runIndex into its paragraph's runs vector, presumably set when lines are laid out. In TSpanMemoU, ParseParagraph replaces P->runs wholesale, either clearing it when start/stop keys are off or moving in the freshly built vector. ApplyKeywordsToParagraph inserts keyword and restore runs. ReApplyKeys clears runs and resets startFormat. None of these touches the lines, so runIndex values keep describing the old run list. ReplaceParagraphs in another file has the same gap after merging text.

Rather than fixing up indices at each insertion or clear point, I want one TParagraph helper that recomputes every line's index by walking runs and lines together. A line's index becomes the first run whose position is not before line.start. That is a single linear pass, and it works the same for a cleared vector (every index becomes 0) and for a fully replaced one. I call it right after each mutation, including the early return in ParseParagraph. Tests should check that after parsing, applying keywords and ReApplyKeys, each line's runIndex is at most runs.size() and points at the first run at or after that line's start.